Loading a description into the rich text pane blocks the GUI thread. The whole file is read, the RTF is parsed and the Qt document is built before the call returns. With a large or heavy description, such as one with many pictures or long text, the window stops painting and responding until the work finishes. Loading should no longer freeze the window, and a missing file should still fail at once with EFOpenError. If the pane is cleared, added to, given another file or destroyed before a load finishes, the stale result must never show up in it.

Right now TRichEditStrings::LoadFromFile calls ReadWholeFile with kMaxFileBytes, turns undo off on the editor's own document, and then fills that document on the GUI thread. For RTF it clears the editor and calls FillTextDocument; otherwise it calls setPlainText. It finally moves the cursor to the start and records FEmpty. All of this runs synchronously, and the pane holds up to 4 << 20 of rich text. That is why the window hangs. The parsing, the picture decoding and the document building are the slow parts, so they have to leave the GUI thread.

I'll do the reading and filling on a worker thread, a TThread that frees itself on termination. It builds its own QTextDocument rather than touching the editor's. The other pieces make this possible: FillTextDocument now takes a pane width and a cancel flag, and it promises to use no fonts, no layout and no timers, so it can run on a thread without an event loop. When the worker is done, it moves the document to the application's thread and hands it over through Synchronize. Accept then sets the editor's default font on the new document, parents it to the editor and swaps it in with setDocument. The editor deletes the old document because that one was its own child.

The document has to travel back even when the load no longer counts. It is a QObject, and it should be destroyed on the GUI thread, not on the worker. So the Synchronize block always takes ownership, and it calls Accept only when the pane is still attached and the load was not cancelled. I considered building straight into the editor's document from the worker, but Qt documents are not thread-safe, so that is out.

Cancellation needs shared state that outlives the pane. I'll use a small struct held by shared_ptr, with an atomic Cancelled flag and a Pane pointer that only the GUI thread reads and writes. Cancel sets the flag, nulls Pane and drops the pane's reference. Clear calls it, a new load calls it, and a new TRichEdit destructor calls it, which needs friend access. The header says Add drops a pending load as well, so I'll confirm Add reaches Cancel before relying on that. The worker checks the flag after reading the file and before filling, and FillTextDocument checks it inside.

Some details. The file is opened once on the GUI thread with ReadWholeFile(local, 0), so EFOpenError is still raised at once and the old content stays. Worker exceptions, such as a file vanishing after it was opened, leave an empty document. The pane width is computed up front and reduced by the scroll bar extent when the bar is as-needed and currently hidden, because long descriptions will show one. Qt scales large images on the global thread pool, so I'll create QThreadPool::globalInstance() on the GUI thread first, so the pool doesn't belong to whichever worker touches it first. Since Qt now lays out off-budget content on the GUI thread after the swap, I'm lowering kMaxText to 1 << 20. Plain text also gets undo disabled on the new document.

Tests should cover several things. A missing file still throws synchronously and keeps the old content. Loading() is true until the document is accepted, and afterward the content matches the file. A Clear, a second load, or destroying the pane mid-load never lets the earlier document appear, and it does not crash or leak. FEmpty is correct after an empty file is accepted.